The CLI `view ... turnover` command should accept plain month numbers for `--from` and `--to` (for example `--from 4 --to 4`). A month should mean its accounting period and produce exactly the same balance table as naming that period directly. Today a bare month is not treated that way.

The turnover view takes a range through `--from` and `--to`. The existing test in CliLedgers builds a balance table for operator 102 with all levels and checks rows such as 1002 银行存款 and the 合计 total. A user who thinks in calendar months and types `--from 4 --to 4` should get the period that month belongs to. I still need to look at how the range arguments are parsed today and where a month number would need to be mapped to its period, probably using the book's period calendar rather than assuming the period number equals the month.

The cleanest check is equivalence, not a second set of hand-written rows. I run the same command with month 4 and compare the whole output string against the table the test already verified. That pins the mapping without duplicating expectations. The command must also exit with 0 rather than fail. Edge cases to watch are months outside any defined period and a `from` later than `to`. Both should probably give the same errors as invalid periods.